In the PLC help window, keyboard users get stuck in the text areas. Pressing Tab in the address help page or the attribute text does not move on to the next control. Tab should go from the address help to the attribute text, then to the Close button, and Escape should close the window. Without this, the dialog cannot be used without a mouse.

CPLCHelpDlg shows the driver's address syntax in a QTextBrowser and the attributes in a QPlainTextEdit. Both default to tabChangesFocus being false. A QTextBrowser probably uses Tab to step through its links, and a QPlainTextEdit handles Tab itself rather than passing it to focus navigation. So focus never reaches the button box. The simplest fix is to turn on setTabChangesFocus(true) for both widgets and set the tab order explicitly: address page, attribute text, then the Close button of the button box. Catching Tab in an event filter or overriding focusNextPrevChild would do the same job with more code and be easier to break. I also need to check that the widgets have the object names "addressHelp", "attributeText" and "buttons", and set them if they are missing, so the test can find them.

The test should show the dialog and wait with qWaitForWindowActive, because keyboard focus only behaves properly in an active window. It should then put focus on the page and press Tab twice, checking QApplication::focusWidget() after each press: first the attribute text, then the Close button. Finally it should press Escape while the button has focus and check that the dialog is hidden. That confirms the dialog's normal reject still works once focus has left the text areas.